Sizes taken from the user, such as a sample count, a population or a dimension, go straight into allocations. An absurd value gets the allocator's bare failure or a thrash instead of a clear refusal. Each such size should be checked against the machine's physical memory first and refused with a message saying which size is too large and why.

Today the physical-memory query lives privately in the simulation code, a static helper beside check_shape built on sysconf. Nothing else can reach it. So the robustness sampler, the lifted stream monitor, CMA-ES and unbounded Bounds all reserve a user-given count without comparing it to real memory. CMA-ES only compares against the vector's max_size, which on 64-bit is far beyond any RAM. I will move the query into the shared memory header, beside the huge-page helpers, and put a check next to it. The check takes a count and a per-item byte size, says no when the product overflows, and otherwise compares against physical memory.

A single helper is better than a copy of the test at every call site, because each copy would need the overflow guard. When sysconf fails, physical memory reads as the largest value, so the guard only ever refuses real overflow and never refuses by mistake. A count of zero must pass. The callers then refuse in their own way, through a result error or a thrown refusal. Tests should cover zero, a modest count, an overflowing product, 2^62 eight-byte items, and a sane memory reading.